The receiver's source file does not follow the formatting style used elsewhere in the project, including the new channel tests. Short functions are squeezed onto one line, and a long condition wraps at a narrower width than elsewhere. Reformat it to match, so that formatting checks and later diffs stay clean. Behaviour must not change.

Today, `Receiver::~Receiver` unlinks the socket path only when four things hold: `getpid()` equals `impl_->owner`, `lstat` succeeds, and both `st_dev` and `st_ino` match the stored device and inode. That condition breaks after the `lstat` call, which is narrower than the project's line width. The accessors `IsRegistered`, `SocketPath`, `Error` and `Handle` are each written as a single line at namespace scope. The new test code follows a different pattern. Out-of-class functions such as `PrintTo` put the body on its own line. Short member functions defined inside a class body, such as `SetUp`, stay on one line. Lines run fairly long.

I will bring this file into that shape, probably by running the project's formatter rather than hand-editing or changing its settings. The only real risk is the destructor condition. The `&&` chain must keep its order, with the owner check first and `lstat` before the field comparisons. That way a forked child or a replaced path still leaves the name alone. No test targets layout. The new round-trip tests should still pass unchanged, and a format check on the file should come back clean.